The list of settings that a recording carries, and that a replay puts in place of the local config.ini values, is kept by hand in the session code. It sits apart from the settings table that already names every config.ini key, its section and its kind. Adding or dropping a simulation setting means editing both places, and they can drift apart without anyone noticing. The settings table should be the single place that says which settings a recording depends on. Existing recordings must still replay, and the notices about replayed values must keep their current wording.

Today the session code keeps three arrays of its own: six flags (Debug, CameraWobble, the four invert flags), the two sensitivities and the ten key bindings. Each entry repeats the section and key that kSettingTable already holds. Next to them sit a block size computed from those arrays, FloatBits/BitsFloat, RealText and KeyText. NoteReplayedSetting takes the section, key and two value strings. Encoding and decoding run through EncodeSimulationSettings and DecodeSimulationSettings, and StartSession calls the decoder on ReplaySettings(). The settings table, with its 54 entries, knows nothing about any of this.

The problem is the duplication itself. It comes down to which settings the simulation depends on, and that belongs with the table that defines the settings. I will add a `recorded` flag to SettingEntry, set through a Recorded() wrapper that works the way Windowed() already does. I will mark the eighteen entries and move encoding, decoding and the comparison into the settings file, where the table is visible.

The table suggests a simple approach: walk it once and emit each recorded entry in table order. That would interleave the fields. Debug and CameraWobble would come first, then the sensitivities, then the invert flags, which changes the byte layout and breaks every existing recording. The layout is all flags as bytes, then the float bits, then the bindings' 32 bits. So I walk the table once per kind, in the order Bool, Float, KeyCode, keeping table order inside each kind. That reproduces the old layout, and mSensibility still starts at byte 6. The expected size comes from the table as well: one byte for a Bool and four otherwise. That is correct because only Bool, Float and KeyCode entries are marked. The little-endian reads and writes use the byte_codec helpers.

The decoder must stay strict. It refuses a block whose size is not exact, a flag byte above 1, and a float that is not finite. It decodes into a copy and assigns the copy only on success, so a refused block leaves the caller's settings untouched. Bindings take any 32 bits, including 0x80000000. For the comparison, floats are compared by their bits, so -0.0 and 0.0 count as different, which matches the bit-for-bit replay. The value texts should read the way config.ini would hold them: "1" or "0", the shortest to_chars form of the float, and the binding as "0x%X". The comparison returns section, key, local text and recorded text for each difference, in table order.

Around this, the header declares EncodeRecordedSettings, DecodeRecordedSettings, RecordedSettingChanges and the SettingChange struct. The session code drops its arrays and helpers, calls DecodeRecordedSettings, and NoteReplayedSetting takes a SettingChange while keeping its message wording. The recording side and anything else that called the old encoder still need a look so they use the new name.

The old round-trip test moves from the run-options tests into the settings tests. It should pin down several things:
- the encoding survives decode and re-encode unchanged;
- the sign of -0.0 and a 0x80000000 binding survive;
- resolutionX is left alone;
- a flag byte of 2, a block one byte short, and a NaN at offset 6 are each refused without touching the settings.

A second test should check that the changes come out as "[game] Debug 0 -> 1", "[controls] mSensibility 0.5 -> 0.8" and "[controls] kJump 0x20 -> 0x4A". It should also confirm that a changed resolutionX is not reported and that identical settings produce no changes.